Decoded MPEG layer 2 audio, and layer 3 audio in WAV files, starts with frames of decoder and coder delay that are not skipped. This puts silence or junk at the start and shifts timing. Callers need to know how many leading frames to drop, so that audio lines up with the source.

Today the header declares only the decode entry point and related helpers. Nothing tells a caller how many frames at the start of a decoded stream come before the real audio. For layer 2 the cause is the filter bank: 512 taps less the 31 of one sub-band step, which is 481 frames. For layer 3 in a WAV file, the MPEGLAYER3WAVEFORMAT record carries a delay as its last field, at offset 28. That field covers the coder's and the decoder's delay together. ACM coders, and FFmpeg after them, always write 1393 there whatever the real delay, so I treat 1393 as giving nothing. When the field is zero, missing, or 1393, I fall back to the decoder's own 529 frames. I key off the codec name prefix ("mp2", "mp3") and take the raw format bytes rather than parsing them further, so callers for non-WAV files pass an empty vector and get 0 for mp3.

I keep this as a separate query instead of trimming inside DecodeFile. The reason is that some readers may already skip the delay, and the comment should say the count applies only where neither the decoder nor the reader skips it. I must guard records shorter than 30 bytes. Tests should pin 481 for mp2, 0 for mp3 with an empty record, 529 for a placeholder, zero or short record, and the record's value otherwise. Callers still need a look to apply the count.